The sort comparison for class and description rows hand-rolls an eight-byte word compare that is harder to read and maintain than it deserves. It should go back to plain byte comparison while keeping the common case of identical codes or descriptions cheap, with ordering unchanged.

Right now compareForSorting skips the shared prefix in eight-byte chunks using memcpy into uint64_t words, then byte by byte. Only after that scan does it notice that both strings were fully consumed and return 0. The word loop is the only reason for the cstdint and cstring includes. It makes the function harder to follow for a case that string_view equality already handles well. The case it mainly speeds up is descriptions of one class that open alike for dozens of bytes, and a repeated description is really a whole-string equality check.

So I'm putting a == b at the top and returning 0 there. Then I keep only the byte loop. Once equality is ruled out, the scan can never reach the end of both strings, so the later both-ends check becomes dead and goes too. I also drop both includes. The rest stays as it is: backing `from` up over bytes at or above 0x80, then comparing the remaining suffixes. Tests should pin down that identical strings give 0, that strings sharing more than eight leading bytes still order correctly, that one string being a prefix of the other still orders correctly, and that a shared prefix ending inside a multibyte character still compares from the start of that character.